Once a write run is over, callers of the write transaction cannot tell whether it finished normally or was abandoned and its uncommitted rows rolled back. Reporting and recovery code needs that answer after the run ends, without tracking it on its own.

TWriteTransaction tracks a run with FInRun, FRun and the per-run row counters, and it exposes InRun() and Run(). AbandonRun clears FInRun. So does EndRun, probably. Afterwards both endings look the same from outside. The counters do not settle it either, because FRunCommitted says what was committed but not whether later rows were thrown away. BeginRun also calls AbandonRun when a run is still open, so a caller may never see that ending at all. I want a flag that survives the end of the run and describes "the current or last run", in the same way as Run() and the counters.

I'll add FAbandoned with a const accessor, RunAbandoned(). BeginRun resets it together with the counters. AbandonRun sets it right after its early return for the case where no run is active, so a stray call does not mark a run that already ended cleanly. It is set before the check for having no transaction, so that path counts as abandoned too. A test should cover three cases: a run that ends normally reads false, an abandoned one reads true, and a new BeginRun clears the flag. When BeginRun abandons an open run, RunAbandoned() should read false once the new run begins.